A CashVouch run in Tallyport still does no work. Once the begin and end dates pass the check, every run fails with "not available in this build of Tallyport", so no cash voucher lines ever reach the OLAP side. The run should extract the account set's cash flow lines for the date range into the reporting table. Each line should carry its fiscal period label, department, customer, supplier, employee and item names instead of codes, and amounts in the in or out column that matches the cash item's direction. Failures should still come back through the error message.

Right now ExtractData rejects an end date earlier than the begin date, starts the report run, and calls SetFiscalDate inside its single try. Every step, from SetFiscalDate to CopyData, including GetFx and GetCodeFx, calls NotBuilt. That throws com::Error with E_NOTIMPL, and the catch turns it into sErrorMsg and a return of 1. The contract around the steps is sound: the date check before the trap, one catch, and EndRun on both paths. So I keep that shape and give the steps real bodies.

The run has to open three connections: the accounting database, the OLAP database, and a system connection with no database name for ua_period. It makes sure Temp_ETL_GL_CashVouch exists, then builds a per-session stage in tempdb. It fills the stage by joining gl_cashtable to gl_accvouch through OPENROWSET within the date range. It then runs the passes in order and copies into the target before dropping the stage. The steps are members with no parameters, so they need shared state. I keep that state in one thread_local struct. Every CashVouch object on a thread then shares the same connections and recordsets, which matches the per-thread object model. A run resets everything first, so whatever a failed run left open is closed by the next one.

The target and the stage differ only in cItem_class, so one column table with a stage-only flag builds both. The department, customer, supplier and employee passes are the same algorithm with different columns and look-ups, so they become table-driven, and only SetItem stays separate. In SetItem the item class becomes part of the table name, fitemss plus the class. The stage's primary key constraint name carries the session id, because constraint names must be unique in tempdb. Values go into statements only through SqlText and SqlDate, except the account set's year, which goes into the period query as it is. SetFiscalDate uses the same date text in both the period query and the update, so the two cannot drift apart.

Several edge cases need handling. Null codes are skipped in the name passes and in SetItem. A code with no master row updates the name to an empty string. The period label is the year, a dot, and the iid padded to two digits. If no ua_period row covers a date, reading the fields probably throws, and the run fails with that message, which seems acceptable. In SetJe, a line counts as inflow when the cash item's direction reads 流入, and t means NatInMoney is neither null nor zero. The amount moves to NatInMoney when the line is inflow and t differs from the code's bproperty. It moves to NatOutMoney when the line is not inflow and t equals bproperty. A move writes the negated value into the target column, keeps NULL as NULL, and sets the source column to 0.

This depends on several db and com helpers: ConnectionString with ClassKind::CashVouch, OpenExistenceTest, GetTerminalSessionId, AccountSetFromDbName, SqlAmount, DecimalNegate, and Recordset::Collect and SetLockType. I still need to check that each one exists and behaves as I assume, and the header should need no changes. CopyData reports its count through report::CountRows as "cash line".

Tests should cover the date rejection and its message, the target table created only when missing, and the stage dropped and recreated under the session name. They should check the period label padding, name substitution including the empty name for a missing code, and item names resolved per class. Each SetJe case needs a test, including NULL amounts. Finally, a failure partway through should return 1 with the error text, and the next run should still start clean.